The tests reach the main window's status bar panels by bare numbers. For example, statusLabel(4) means the style file and statusLabel(3) means the mode. A reader has to remember which of Label1..Label6 holds what, and a wrong number still compiles, so the test quietly checks the wrong panel. I want each panel named for what it shows: the status text, the program name and version, the mode, the style file, the last arrangement, and the last program. Calls in tests and app code should say which panel they mean, and the compiler should reject a mistyped panel.

Today MdiHost::statusLabel takes a plain int. The only documentation is the trailing comment "Label1..Label6", plus a remark elsewhere that Label4 holds the style file last sent. The arrangement window tests ask for panel 5 to read the clicked arrangement's name, 4 for the style file, 1 for the status line, and 3 for "Mode: ARR PLAY". The transfer, keyboard, shell, device, new-arrangement and user-program tests pass numbers the same way. Nothing but memory ties 4 to the style file. Any int is accepted, including 0 or 7.

I'll add a scoped enum, StatusPanel, next to MdiHost, with values Text, Program, Mode, StyleFile, Arrangement and ProgramName. Each keeps its old number (1 to 6) so that Label1..Label6 still line up left to right. The virtual signature changes to take the enum. I prefer an enum class to named int constants because a raw int no longer converts implicitly. Any call site I miss fails to build instead of silently selecting a panel. Keeping the explicit underlying values means the implementation can probably still cast to int and index its labels as before, though I still need to check how the main window stores them.

Every caller has to switch over. That includes the main window's override, any app code that sets panels by number, and all the test files. In the arrangement window tests the four calls map to Arrangement, StyleFile, Text and Mode. The other suites map their 1, 2, 3, 4 and 6 uses to Text, Program, Mode, StyleFile and ProgramName. Mocks of MdiHost, if any exist, need the new signature too.

No test behaviour should change. The same expectations must hold on the same panels: "SONG2     " on the arrangement panel, "SONG1.sty" on the style panel, an empty status line after transfers, and the mode text. So the existing suites, once rebuilt and still passing, are the check that every number was mapped to the right name.